If a canvas is released while it is still being drawn into, the OpenGL drawer keeps sending the following draws to that canvas's render target until endCanvas. Those draws should be dropped instead, and the frame should look just as it would if that canvas had never been drawn. The SDL drawer should behave the same way.

Today, releaseImage on a live drawer flushes the batch and then frees the image's resources. beginCanvas sets inCanvas and binds the canvas framebuffer, but nothing remembers which id is bound. So when the released id is the canvas in use, we stay in canvas mode with a framebuffer that no longer backs anything. The next fillRect has nowhere valid to go, and the later endCanvas then restores from that state. The code already has a `discarding` mode for an id that is no canvas, and it swallows draws until endCanvas. Reusing it is the natural fit. I'll record the id in a new `canvasId` set by beginCanvas and initialised to 0 in the constructor. In releaseImage, if inCanvas is set and the id matches, I first call endCanvas to unbind and restore the frame's state, then set `discarding` so the draws until the caller's endCanvas are dropped. That endCanvas presumably clears `discarding`; I should check that.

The OpenGL test opens a canvas, releases it, fills it green, ends the canvas, and then fills the left half red. It should find red top-left and black bottom-right, and findImage should return null for the id. A matching SDL test checks the same pixels.